Tolvane only checks its command line after Qt has started the application. A mistyped option on a machine with no display gives Qt's start-up failure, not "unknown option". A help flag that is really the value of a Qt option, as in -title --help, prints the usage. Whether a Qt option such as -display is accepted depends on the platform, so the same command line can work on one system and be refused on another. I want the whole command line judged before anything starts, the same way on every platform. I also want -h to work as a short form of --help.

Today main calls AnswerOwnOption first. It walks every argument looking for exactly --help or --version, with no regard to position. Next, StartApplication builds the application object, and Qt removes the options it recognises. Last, RejectOtherArguments takes whatever is left in QCoreApplication::arguments() and calls the first leftover an unknown option or an unexpected argument, depending on whether it starts with a dash. So the check on the command line is split in two, and the second half depends on Qt having started.

That dependency causes the faults. A typo is only noticed after the platform plugin has loaded. When it cannot load, the user gets the held-back start-up reason and never learns that the real mistake was the option. Which options Qt removes also depends on the platform plugin in use. An xcb option like -display or -geometry is probably left over, and so refused, elsewhere. The first pass ignores structure altogether, so a value that happens to read --help is answered as a request for help.

I plan to do all of it in one pass before Qt exists, and rename the function ReadCommandLine. It needs a table of Qt's own options, as QCoreApplication, QGuiApplication, QApplication and the xcb plugin take them in Qt 6.4 on Linux. Each entry records whether the option stands alone or takes the next argument as its value. The xcb entries stay in on every platform on purpose, so that one command line works everywhere. I considered keeping the check after Qt's parse and adding only an early typo check. That would leave two places that must agree, and the platform-dependent leftovers would still be refused. A single table removes both problems. The cost is that it must be kept in step with Qt, which the comment above the table states.

Several details need exact handling. Qt reads --style as -style, so one leading dash is dropped before the lookup. Only -style, -stylesheet and -qmljsdebugger also accept a joined =value. Qt leaves -platform=xcb unread, and I would rather refuse it than let it be silently ignored. A value-taking option takes the next argument whatever it looks like, which is what makes -title --help harmless. An option with a value that comes last simply ends the loop. A bare -- ends the options, and since the program takes nothing else, anything after it is an unexpected argument. A lone -, an empty argument, or anything without a leading dash is an unexpected argument. Any other dash-led word is an unknown option. Both messages keep the old wording, with the pointer to --help, and the exit status stays 2.

Outside this file, main has to call ReadCommandLine and drop the RejectOtherArguments call. The header declaring these functions needs the same rename and removal, which I still need to check. The QStringList and cstring includes go, and string_view and array come in. The usage text gains -h, with its columns realigned.

Tests should give ReadCommandLine argument vectors and check the status and stderr. --help and -h print the usage and return 0, while -title --help must not. -style=fusion and --style fusion pass, -platform=xcb is refused as an unknown option, and -display :0 passes. A trailing -platform with no value passes. -- alone passes, -- followed by x returns 2 for x, and a lone - is an unexpected argument.